The X11 overlay has gaps at three edges. A placement whose position, once scaled to host pixels, falls just outside X's 16-bit coordinates should stay hidden, while the last valid positions at each end should still be drawn exactly where asked. A small picture sent without shared memory should reach the window instead of sitting unsent. A picture whose rows are padded in memory and too large for one request should still land row for row. Each case needs a test so it cannot quietly regress.

The overlay tests already cover placements that cannot be drawn. These include extents past the GPU limit, a NaN height, a sub-pixel width, and far-off positions like 40000 or -40000. None of them sits right at the boundary of X's 16-bit window positions. A position of 32768, or one that only reaches 32768 after the 1.25 host scale, would wrap to a negative coordinate if it were passed to the server as-is. So I want the cases exactly one past each bound, on both axes, with the x ones reached through scaling: 32768 / 1.25 and -32769 / 1.25 on x, and 32768 and -32769 on y. All of them must keep the overlay hidden after it was first shown at 10, 10. A placement-level test can pin the arithmetic, including rounding before the range check, but the X test has to prove the whole path refuses them.

Refusing is only half of it. If the check were off by one, it would hide the legal extremes too. So the same test also places the overlay at 32767 / 1.25 and -32768 / 1.25 on x, and at 32767 and -32768 on y. It then asks the server for the window's geometry and checks for exactly those coordinates. That proves the overlay is mapped and really sits at the bound, not clamped or shifted.

For drawing, the existing test uses a 375 x 200 host, chosen because its rows of 1500 bytes pad to 1536 in memory. That picture is large enough that its put-image requests probably push XCB's output buffer out on their own. A small picture, 50 x 30 on the host from a 40 x 30 area, is about 7.5 kB. Its requests can sit in the buffer until something flushes them. If the draw path relies on a later request to flush, the window never shows the frame. I therefore run the whole drawing check over both sizes inside a loop with a SCOPED_TRACE, giving each size its own session. The per-pixel comparison and the format check after a redraw stay the same, now using the size's width and height.

The large-picture test sends 4096 x 1100 in two requests, 1023 rows and then 77. But 4096 pixels make a 16384-byte row with no padding, so stride and width times four coincide. If the second request's rows were found by multiplying by the width instead of the stride, this test could not tell. At 4090 pixels a row is 16360 bytes in a 16384-byte stride, so the rows of the second chunk only land right if the offset uses the stride. I loop over both widths and keep the screen-size skip. I also assert that the image is not shared and that its stride equals brix_sw_stride(w), which needs that header included here. This confirms the padding actually exists rather than assuming it.

Looping rather than duplicating keeps each scenario in one body. Each iteration creates and tears down its own host, mpv handle and gpu, so one width's state cannot leak into the next. One caveat: GTEST_SKIP inside the loop ends the whole test, so a screen too small for 4096 skips the 4090 case as well, since 4096 runs first.

The code these tests reach probably needs a look alongside them. That means the placement range check for scaled, rounded positions, flushing after put-image, and the stride used when splitting rows across requests.